Opening the per-user database does not catch a file whose contents are damaged: the open goes ahead and writes to it (switching journal mode, creating tables), which can make things worse. A damaged database should be refused and reported before anything touches it, and a non-database file should be reported as a failure to open.

Today open_at opens the connection, then runs the journal_mode=WAL and foreign_keys pragmas, upgrades the schema and creates missing tables. A file that is not a database only surfaces at the first pragma, as "Failed to set PRAGMA: file is not a database". A database whose pages are overwritten or that is cut after the header is not detected at that point at all. Both the WAL switch and table creation write to the file. So I am adding a private check_integrity on Database, declared next to the constructor. It runs PRAGMA quick_check(1), which reads the whole file and reports only the first fault. The file stays small, so the cost is fine. I call it before the pragmas and wrap its error as "Failed to open database: …".

The result is "ok" or a description of the fault. Anything else becomes "database disk image is malformed (…)". A prepare or step failure keeps SQLite's message, so a non-database file now reads "Failed to open database: file is not a database". The existing tests and the fatal-exit process test need their expected text updated. The header comment should also say that damaged files are reported before any write. A new test should cover two cases, an overwritten table page and a file truncated after the header. Each must fail with the malformed prefix, and the bytes on disk must be left unchanged.